Loading a data object from the card and creating one each assemble its fields on their own, so the two can drift apart. The object a token keeps after creation should always match exactly what loading the same file would later give.

Today TokenDetector::LoadDataObjects parses the file's bytes and copies label, application, object identifier and value into a DataObjectFields, adding the aid, the fid and isPrivate = true. TokenWriter::CreateDataObject fills the same struct from the template's file. It then parses the bytes it wrote and overwrites label, application and objectId so they are cut the way loading cuts them. However, it keeps the value from the template. Two hand-kept copies of one mapping is the problem. I will give DataObjectFile a static ReadFields that takes the bytes, the aid and the fid, parses them with Parse, and moves the pieces into DataObjectFields. Both callers then go through it.

Putting this next to Parse, rather than in a shared helper in either caller, keeps reading and building the format in one place. The header only needs forward declarations of AidBytes and DataObjectFields. The source file includes the object headers that probably define them.

Creation will now take the value from the parsed bytes as well. Since Build appends the value after the fields, this should give the same value. A test should create an object with a label longer than 255 bytes, then load it back and compare every field. Loading still skips empty responses before this call.